The settings dialog has a fixed 600 by 500 size, so its sections are cramped or cut off even when the main window has room to spare. It should grow vertically to show its sections, up to the space the window leaves, while staying centred below the title bar.

The end-to-end test `chatWithTheRealBinary` opens settings by clicking the sidebar at (28, 676). It then clicks a theme card at fixed pixel coordinates that assume a 600 by 500 dialog centred below the title bar. The card x positions come from the 200-pixel left offset plus the 24-pixel inset and the 176-pixel card widths with 12-pixel gaps, and `cardsY` is 258. Once the dialog takes as much height as its sections need, capped by the window, it is no longer 500 tall. With this test's window it comes out at 590 pixels. Centring a box that is 90 pixels taller moves its top edge up by 45, so the cards move from 258 to 213.

The width stays 600, so `lightCardX` and `darkCardX` do not change. Only the y coordinate and the comment explaining the geometry need updating. I'll say in the comment that the height follows the content and is capped by the window. That way, anyone who later changes the window size knows why the number moves. The test still checks that clicking the opposite card switches `storedTheme()` within 5000 ms, so a wrong `cardsY` shows up as a clear failure rather than passing silently.